Several interactive questions repeat the same check: once standard input has ended, print an empty line and stop with " *** input ended without an admissible answer ***" and status 1. This is copied in many places and can drift apart. One shared behaviour, with identical messages and status everywhere, is wanted.

Today the fellstrand header declares its own stop_at_end_of_input, and a fellstrand source file defines it with the input_ended test, the empty line and the runtime::stop call. The same check also appears inline in the console's ask_until, in ask_block, in ask_truncation, in pithy's file-name loop, in the regional_curve length prompt and in insist_on_answer. The check belongs with the console, which already knows input_ended, line and stop. So I am moving the function into runtime::console next to prompt_text and ask, and having ask_until call it. The fellstrand header keeps the name with a using-declaration, so existing fellstrand callers still compile without edits. That is better than keeping a second definition.

Every inline copy becomes a call. insist_on_answer turns into a one-line wrapper. I include runtime/console.hpp in the header and sort the includes while I am there. The behaviour has to stay the same. While input goes on, the call does nothing. After end of input it writes an empty line, then the exact message, and exits with status 1. A test should feed closed input to a question that has no default and check the output and the exit code. It should also check that answers are still asked for again while input continues.